The simulated gate program still introduces itself as "ombrix-gate-http". That name shows up in its header comment, its usage text, every error it prints to stderr and the startup line it prints to stdout. The program is now meant to be known as ombrix-gate-sim, so anyone who runs it, reads its help or greps its output sees a name that doesn't match the binary. I want every place the program names itself to say ombrix-gate-sim. The wording of all messages and the options they describe should stay exactly as they are.

The program hard-codes its own name as a literal prefix in each message instead of taking it from argv[0]. It appears in the file's opening comment and in the first line of Usage(). It is in the "needs a value" error from the value() lambda and in the --listen "takes HOST:PORT" error. It is in the "cannot read --fault" error, the "unknown or invalid argument" error, the dataset-load failure from GateDataset::Load, and the sim.Start failure. It is also in the "serving ... with %d comparison and %d capture records" banner printed after a successful start. Every one of these says "ombrix-gate-http", which no longer matches the name the program is supposed to carry.

One option is to derive the name from argv[0] or pull it into a single constant, so a future rename touches one place. That would change behaviour, though. With argv[0], output would depend on how the binary is invoked, whether through a path or a symlink. The demo scripts probably match on the startup banner, so a predictable literal matters more here than deduplication. For this change I'm keeping the literals and replacing the old name with "ombrix-gate-sim" in every spot. The format specifiers and arguments stay as they are, and so do the exit codes: 2 for argument errors, 1 for load or start failures, and 0 after help.

I need to be thorough. A missed occurrence would leave one error path announcing the old name, and it would only surface when that particular error fires. So once I'm done I'll search the file for "gate-http" and confirm nothing is left. The class name GateHttpSim is an identifier, not user-visible text, so it stays.

Other parts of the project probably need attention too. The build target that produces this binary needs a look. So does scripts/demo, which the header comment says uses this program and which may launch it by the old name or parse the "serving" line. Any README or integrator documentation that shows the usage text or sample output should be checked as well. Those are outside this file, so I'll go through each of them rather than assume they are already updated.

For tests, the things worth pinning are the outputs people actually see. Running with an unknown argument should exit 2, print a stderr line starting with "ombrix-gate-sim: unknown or invalid argument", and show usage beginning "usage: ombrix-gate-sim". Running with --listen on port 0 should print a stdout banner starting "ombrix-gate-sim: serving" followed by the chosen address. A test that asserts "gate-http" never appears in any of these outputs would catch a partial rename.